Several GUI tests arm a watcher for the next dialog and must tear it down by hand. In the coverage tests, RunCommand keeps the watchers behind guarded pointers and deletes them after the command. Other tests never clean up at all, so a watcher that was never triggered can stay alive and grab a dialog in a later test. Every armed watcher should end with the scope that armed it. The two coverage tests also each define their own copy of the same helper that builds a measured target surface, and there should be one shared helper.

In this file, RunCommand arms two watchers through OnNextDialog. One fills a field on the module sheet and confirms or cancels it. The other accepts the QMessageBox that follows. Both returns are kept as QPointer<QTimer>, and after frame.DispatchCommand the code calls delete on sheet.data() and message.data(). The QPointer is there because a watcher that fires may already have removed its timer, so data() can be null. This works only as long as nobody forgets the delete. If an assertion or an early return cut the function short, the timer would keep polling. Going by the other tests touched alongside, such as the recovery-file offer and the save-as dialog, dropping the returned timer is common, and nothing then stops a watcher that never found its dialog.

The fix is to tie each watcher to a scope. I wrap the result of OnNextDialog in a const CDialogPoll. It probably owns the poll timer and stops it when it goes out of scope, and it probably copes with a timer that already cleaned itself up. RunCommand then has two declarations and the dispatch, with no manual deletes. A local struct in each test with its own destructor would not help, because the same cleanup is needed in this file, in the habits test, the printing test, and in WorkNextDialog, which returns a CDialogPoll by value. One shared type in the dialog driver is the right place. I still need to check that it moves cleanly when returned by value and that it forbids copies, so that one timer is not stopped twice.

Ordering is an edge case. In RunCommand both watchers are armed before the dispatch, and both live until the function returns. The message-box watcher therefore has to ignore the sheet and only take a QMessageBox, which the typed OnNextDialog<QMessageBox> already does. The printing test used to arm the message-box watcher from inside the file dialog's callback. With scoped ownership that inner object would die as soon as the callback returned. So it becomes a second CDialogPoll beside the first, armed before the dispatch, and the type filter keeps it off the file dialog.

The second cleanup is the target builders. SharesTheFloorTargetsAloneAndStaysEmptyWithoutThem had a lambda that took vertices and hard-wired the path "Boden". NamesSurfacesAsTheTreeAndAreasToTheHundredth had a lambda that took a path and left the vertices empty. Both filled in coverage.area and coverage.watched the same way. I replace both with one free function, Target, that takes a path, the vertices, the area and the watched area. It sits next to PatchPixels in the anonymous helpers. The first test now passes "Boden" explicitly and the second passes {} for the vertices. The cases and the expected strings, such as "Abdeckung Boden: 13.5 %" and "Abdeckung Boden: -", stay as they are. One case line gets wrapped because it grew longer.

Other helpers change in the same spirit. The kmvtool coverage test drops its private Words splitter and uses Split(line, separator) instead. I need to confirm that Split is declared in a header that test includes, probably KmvtoolOutput.h, and that it keeps empty fields the same way std::getline did, because the CSV field-count assertions depend on that.

No new test is needed for the refactor itself. The existing tests have to keep passing with exactly the same expectations. That shows Target builds the same entries and that RunCommand still fills and closes its dialogs. The property that really matters is that no watcher survives its test. A useful check would be to run the GUI suites in different orders and in one process, and see that no dialog in a later test gets answered by a watcher armed earlier.